Clerks who take the account's next number at the same time collide. The prepared-statement transaction always runs with the driver's concurrency isolation, so a clerk who waited for another's change cannot see it and has to start over. Clerks should instead queue for the row and each take the next number in turn, and the wait should be bounded.

Today the header offers a single iniciar(conexao), which starts the transaction of prepared statements with the driver's own settings: concurrency and wait. Under concurrency, a statement that waited on another clerk's row change fails once that change commits. Running it again in the same transaction gives the same snapshot, so the change stays invisible. I want a second kind of transaction: read committed with a bounded lock wait. Then the failed statement can run again and see the committed value. I add a fila flag to iniciar and default it to false, so existing callers keep their behaviour. I add emFila so the transaction layer can tell which kind is open, both for its own transaction and for one it joined.

The engine side needs a separate TPB with a lock timeout and a flag on the state recording it. Probably the flag also has to be cleared when the transaction commits or rolls back, and that still needs a look. A test should pin down a few things. emFila is true only while a fila transaction is open and false after it ends. A default iniciar is not fila. A statement that met a committed change sees the new value when it runs again.